The keyboard settings take only yes or no for a switch such as Enabled. The joystick settings take only true or false. A user who writes Enabled=true under [keyboard] has it refused and left off, even though the same word works under [joystick]. Every switch in the settings file should accept the same words, and messages should speak of yes or no.

Today readKeyboardOptions accepts yes and no in any case and with spaces around the equals sign. It treats "true", "1" and "on" as neither: it reports them and leaves the keyboard off. The joystick reader goes the other way, taking true/false words and naming them in its problem messages. The cause is two separate vocabularies. The fix I want is one shared set of on/off words used by both readers, not two lists kept in step by hand. I also want the joystick's messages to say "not yes or no" and to give defaults as yes or no, so the file has one language.

The keyboard tests need to change with this. Enabled=true, On and 1 must now turn the keyboard on. The loop of refused values must swap those words for ones that stay invalid, such as "maybe", "2" and "enabled". It keeps the empty string and "yes, please", so trimming and partial matches are still pinned. The joystick side needs tests showing that no, Yes and on read cleanly with no problems reported, and its expected message texts need rewording.